When the bulk appraisal dialog imports a name file, the lines it refuses, such as "bad_one.com", need to be worded the same way an ordinary import words its refused lines, in the window's language. Today the dialog may show the core's raw English reason instead. This matters because Arabic and other non-English users get mixed-language output.

When the dialog imports a file, each row the core rejects comes back as an AppraisalResult error string. refused_line_of parses that string back into a name_input::RefusedLine. It checks for a leading "Line " prefix and the ": " separator, and if either is missing it keeps the raw error as the reason. That prefix is the core's own English wording read back, not user text, so I only note that in a comment. What needs checking is whether the dialog's refused_text goes through the same translated wording that the import path uses, refused_line_text. If it falls back to NameList::line_reason, the text stays in the core's language.

The test opens the dialog in an "ar" home on a file with one bad line, imports it, and waits until it is appraised. It then reads the same file through name_input::read_list and expects exactly one refused line. refused_text must equal refused_line_text of that line, and it must not equal the raw line_reason. That second check catches a string that is correct but left untranslated. The test needs gui/name_entry.hpp included. Separately, I bound the dialog's height by the available screen height minus a 40-pixel allowance for the window frame, replacing the 9/10 scaling, so the export row stays within reach.